Transcoding a long JSON list as it was read, with no sink, takes far more memory and time than it should. Much of the held text is the same plain object keys written again and again, and the record of where repeated values go back in is large and grows by being copied. I want that held state to be much smaller and cheaper to build. The text that comes out must stay byte-for-byte the same, whether it is taken as a string, written to a writer or written indented. The reason is that large list outputs are where both the memory peak and the time go.

Today the encoder holds the text it writes in blocks and keeps repeated values once, with a `std::vector<Splice>` recording where each kept text goes back. A `Splice` is a `size_t` plus a `uint32_t`, so each entry is probably sixteen bytes once padded. A long list has hundreds of thousands of entries, and the vector copies them every time it doubles. Each copy lands on pages touched for the first time, and that costs more than the write itself. Separately, every member of every object still writes its full key text, `"key":`. For a long list of records the keys are about half of the held text.

For the splices I want a container of eight-byte entries, with `at` in the high 40 bits and `text` in the low 24. The entries live in fixed chunks that are never moved. When a new part of a chunk begins, I ask for its pages at once with `MADV_POPULATE_WRITE`, where that flag exists, instead of taking a fault per page. Reserving a bigger vector up front would not help, because the size is not known and it would still touch fresh memory. Packing the entry brings limits with it. `RepeatOf` and `KeepRepeat` must stop keeping repeats once `stored_ + len_` reaches 2^40. `KeepRepeat` must also stop once `kept_` holds 2^24 texts. Past those points the value is simply written as text. `resize` only shrinks. It drops whole chunks past the new size and keeps the one still in use.

For keys, a plain key can stand as two bytes that JSON text never holds. The first is a control character from 0x01 to 0x1F, which JSON holds only escaped. The second is 0x80 or above, which the indenter copies without looking further. That gives 31 × 128 codes. `KeyCode` stores the key as `"key":` and returns its index plus one. It returns 0 once the codes run out, and the caller then writes the key as text. `KeyCodes` gives each kind a slot per field, with a cache of the last kind looked up. `member` writes a speculative comma and then the two code bytes, putting them over the comma when none is needed. The transcoder fills the slots lazily in `writeMember`. It still has to handle the case where a null value is encoded as zero.

Every reader of the held text must put the keys back. `str` and `WriteTo` go through an `uncoded` walk over `eachPiece` that copies runs between control bytes and expands each code from `keyTexts_`. It gathers output in a buffer flushed at `kChunk`. A code can be split across two pieces, so the first byte has to be carried into the next piece. When there are no codes at all, the walk passes pieces straight through. The indenter receives `&keyTexts_`. Its stop scan treats control bytes as structure only when codes are present. `FeedValue` must fall back to plain `Feed` while a split code is pending, which I take `code_ != 0` to mean. Otherwise a kept indented text would land between the code's two bytes. `Reset` must clear `keyTexts_` and `codedKinds_`.

I also need to check that no other path reads `out_` or the blocks raw while codes are live. A sink or a mode that does not write text as read gets no codes, because `KeyCodes` returns null in those cases.

Tests should compare output with and without codes for `str`, `WriteTo` and `WriteIndentedTo`. They should force a code split across a piece boundary and run past the full set of codes. They should include a first member, where the code overwrites the comma, and null members in coded objects. Repeats must still be kept together with codes, and a splice list must span several chunks and be resized back.